When a worker thread that holds the gate makes a call that has to run on the user-interface thread, the gate is given up for the wait. Other threads and user-interface handlers can then run in the middle of the worker's step and see its state half-changed. I want such a call to run as part of the caller's own step: nothing else of the program should run between the caller's code before the call and its code after it. Events that arrive during the call must not break into it. Quitting must still end a waiting caller, and exceptions from the call must still reach the caller.

Today `RunOnUi` on a thread other than the user-interface thread calls `Gate::ReleaseAll`, posts the call with `PostToUi`, waits on `gCallEnded`, and then calls `Gate::Restore(depth)`. The post is needed because Qt work has to happen on the user-interface thread. Giving up the gate is the trouble. While the worker waits, any other thread can take the gate, and so can any handler run through `RunHandler`. The worker comes back to a world that changed under it. A step that reads state, updates the window and then writes state is not atomic, even though the program wrote it under one hold.

I want the worker to keep the gate and lend it to the user-interface thread for just this call. The other ways the code suggests do not work. Keeping `ReleaseAll` is the bug itself. Having the user-interface thread acquire the gate the normal way would deadlock, because the worker still holds it. Running fn on the worker is not allowed for Qt. So when `Gate::HeldByThisThread()` is true, I offer a loan object to the gate and post a small call that makes the user-interface thread take the loan. A user-interface thread that is already blocked waiting for the gate should take the loan by itself. `StartDispatch` registers that thread as the one and only borrower. The loan runs fn, records any exception, marks itself done under `gCallsMutex` and notifies. The lender waits for that and then rethrows the exception in its own thread.

While fn runs lent, it can spin a nested event loop, for example a modal dialog. That loop would deliver other posted calls and user events right into the middle of the lender's step. Posted calls reaching the `Receiver` while `Gate::Borrowed()` is true are therefore taken out of their events, kept in a list, and reposted in order when the loan ends. Handlers cannot be deferred that way, so `RunHandler` refuses them during a loan. It reports the refusal on stderr and returns false. Callers have to honour that result. A window whose Close handler was refused must ignore the close event and stay open. For this, `HandleClose` and `WindowEvents::Close` need to return bool. Work that is part of a call rather than an event of its own, like enabling menu items right after construction, should run through a plain reported call. It should not go through `RunHandler`, which would refuse it.

Quit needs care. If the application quits before the user-interface thread takes the loan, the waiter withdraws the offer and throws `ThreadAbort`, as before. If the loan has begun, I must wait even during quit, because fn refers to the caller's stack. If `PostToUi` throws after the offer, I withdraw the offer. If the withdraw fails because the loan was already taken, I wait for it to finish before rethrowing. After the loan signals done, it must not touch itself again, since the lender may already have returned.

Related spots elsewhere still need a look. `EndAllThreads` also used `ReleaseAll`/`Restore` and probably needs a scoped way to step away from the gate. A thread body that ends with extra holds of its own should be caught when it releases its last hold. Control actions should take their references on the gate, because dropping the last one can destroy a window.

Tests should check several things. A worker's step around a `RunOnUi` call sees no change from another thread. A call posted during a nested loop inside a lent call runs only after the loan ends, in its order. A close request during a loan leaves the window open and prints the report. An exception in fn reaches the lender. Quitting before the loan is taken ends the waiter with `ThreadAbort`.